A file renamed or moved locally can come back as a duplicate. The rename goes up to the service, but a pull that was queued earlier still lists the file under its old name and parent, with a version newer than what the database holds. Executing that add recreates the file at the old location as a stray copy. The stale add should be skipped whenever a newer queued change of the same file already places it where it is now.

CheckDownTask looks up the file's row by ID. It takes the local path and version from that row, compares the server version against the DB version, and when the server is newer it only logs "Server Version > DB Version" and lets the task run. For a DOWN_OP_FILE_ADD carrying the old parent and name, the task gets written under the old name while the real file sits at its new name. I also need the row's m_ParentID, so I'll read it next to m_FilePath and m_VersionValue. I compare it, together with the file name taken from localPath by Common::String_GetFileName, against the task's parentID and name.

A mismatch alone is not enough reason to drop the add. The server may really have moved the file back. So the skip happens only when the queues hold a newer task for the same item that already points to the current parent and name. I'm adding HasNewerFileTaskAt to SyncDownTaskManager. It locks m_queueLock, scans m_normal and m_waitAndRetry, skips the task itself and delete ops, matches the item with SameItem, and requires a strictly greater version through SyncHelper::CompareVersionValue. Returning false then defers the work to that newer task, which brings the content.

Tests should cover three cases. First, a stale add followed by a queued newer rename to the current name must not create a copy. Second, without a newer task the add still proceeds. Third, folder tasks and non-add ops behave as before.